Saving an edited container is fragile when anything else touches the file. If another program changes it after it was opened, Save refuses outright and only offers Save As, even when the other change has nothing to do with our edits. Two copies of this program saving the same file at once can collide. And a game that has the file open can see its end rewritten underneath it. Save should keep what others changed, refuse only when an edited entry has actually gone, save one at a time, and let the user ask for a whole new file every time.

Today `changedOnDisk()` compares the container's size and modification time with what was recorded at open or last save. `save` treats any difference as fatal: it throws `ContainerChangedOnDisk`, the window offers Save As, and the edit's rows and added files are thrown at the file as they stand. Beyond that, `writeTo` takes only an `inPlace` flag. Nothing stops a second process of this program from writing the same file at the same moment. The comment on `save` also says nothing about the temporary file keeping the old file's mode or owner.

The cause is that the edit only knows its end state, the rows it holds, and not how it got there. So it cannot be laid over a file that has moved on. I want the edit to also remember what the user did, by name. That means a `Step` for each Add, Replace, Rename and Remove: the row's name, the other name (the new one for Rename, or for Add the row it went before), and the source file. `record` is called from `addChecked`, `replace`, `rename` and `remove`. The steps sit in a `shared_ptr<const vector>`, like `files_`, so undo snapshots share them and a step is appended by copying.

At save time I take a `WriterLock` on the path first, then read the container again under it. `madeAgainOn` replays the steps on the fresh reader, finding rows with `rowNamedOnDisk`. When a step names an entry that is no longer there, save throws `ContainerChangedOnDisk`, which moves out of this header so the lock code can use it too. That is better than the window's only other option, Save As: what another program did is kept, not discarded or forked off into a second file. Replaying by names rather than row numbers matters because the other program may have inserted or removed rows. A lock held past the patience gives `FileBusy`, and cancelling comes through the progress sink. `writeTo` now takes the lock pointer, and a null pointer means saveAs to a new path.

There is a subtle case: a file rewritten in place since it was read, whose kept entries we still copy bytes from. `requireKeptBytesInPlace` refuses unless the directory still lists those entries where they were. Other edge cases are steps that chain on one entry, such as a rename then a remove, or two renames. Each step must name the row as it was called at that point. An Add whose "before" row has vanished needs some sensible fallback, probably appending. Still to check: an Add over an existing name, which currently replaces the row. On replay the existing row may differ, or may be gone.

I also add `Writing { InPlaceWherePossible, WholeFile }` as a defaulted parameter on `save`, so existing callers keep the old behaviour. The window exposes it as a checkable Edit menu item, "Save In Place Where Possible", stored in settings. It passes the choice to the worker and appends progress notes to the "Saved" status. Readers elsewhere take a `DirectoryHold` so a save in place does not repoint the header mid-read, and `lookAtSource` switches to `sameFile`.

Tests should pin down several things. An entry appended by another writer between open and save survives our save alongside our edits. A rename of an entry that someone else removed fails with `ContainerChangedOnDisk` and leaves the file and the edit untouched. A second process holding the lock yields `FileBusy`, or waits and then succeeds. `WholeFile` never updates in place, even for a pure append to a PAK. The replacement file keeps its mode. Undo snapshots taken before a step must not see that step.